Restoring a note from the trash fails when some file that no note names, put there by hand or by another program, already holds the note's name in the notes folder. Restore should instead take the first free counted name and leave that file untouched.

Today `restore_note` picks a name with `unique_filename`, which only knows the names stored in the database. It then hands the trash file to `move_note_file` with a record lambda that sets the filename and clears `deleted_at_ms` in one statement. Because the move replaces nothing, a stray file on disk under that name makes it fail, probably with EEXIST, and the note stays in the trash. `place_note_file` already steps around such a file by trying counted names that are free both among the notes and on disk. But it renames with `rename_no_replace` and only returns the name, so the caller could not tie the rename to the row update.

I don't want a second retry loop in `restore_note`. I'll give `place_note_file` a record callback and have it move through `move_note_file`, so the row always names a file on disk. When the source is missing, or is already the target path, it only records the name. `backfill_filenames` has to pass its own store lambda. A test should pin down that a failing record undoes a move to the counted name, leaving the file under its old name and no other.